The mox text format needs its edge cases pinned down by tests so they cannot regress quietly. Long integers (18 and 19 digits, math.maxinteger, math.mininteger) must print every digit and read back as integers. Numbers just past the integer range must read back as floats of the same value. Floats with large or tiny exponents must round-trip exactly, both in plain tables and in f64 arrays. One-dimensional arrays must not gain a height when read back. Arrays with a side of 255, 256 or 257 must come back identical under the encoded flags as well as in plain text.

The Mox suite checks ordinary values, tables and documents, and it already has a test that infinities and NaN read back. Nothing exercises the boundaries where a number reader or an array encoder is likely to slip. For integers, the risky spots are a length cutoff around 19 or 20 characters and the asymmetry between math.maxinteger and math.mininteger. For each case I want three checks: the exact printed text, a read of that text that math.type reports as "integer", and a re-print that is identical. That covers -math.maxinteger as well as math.mininteger, whose text is "-9223372036854775808". A parser that negates a positive value would overflow on that one.

Just past the range, 9223372036854775808 and -9223372036854775809 should not wrap or fail. They should become floats equal to 2^63 and -2^63. A 20-digit literal and 2^64 inside a table should likewise read as floats of that value. For exponents, I build a reference table in Lua with run and define a small equal helper that takes a base index, because tables start at 1 and arrays at 0. I then check the exact text of the table and of filled('f64', ...). The expected strings use "1.5e+20" and "-2.5e-07", which is the C-style exponent form, while "1.25" stays short. The f64 array path probably trims trailing zeros. If it trims them from a number that has an exponent, "1e+200" would be damaged, so that value belongs in the list. Both texts must also read back equal to the reference.

For dimensionality, filled arrays of u8, i16, i32, i64 and f64 under flags 0, 1, 3 and 0x11 should read back with height() nil, width 3, and element 2 equal to 3. This guards against an encoding that stores width and height for every array and revives a 1D array as 2D. The reverse matters too. userdata('u8', 3, 1) with flag 1, and an f64 array of one row, must keep a height of 1. So the rule cannot be "height 1 means one-dimensional".

Sizes are the last risk. The pxu block format stores width and height in single bytes unless width | height reaches 256, in which case a wide-sizes bit is set. I am adding a pxu-level test for that separately. At the mox level I want the same boundaries end to end: shapes 255, 256, 257, 2×255, 2×256, 256×256 and 257×2, in both u8 and i16. The arrays get a repeating fill so the run-length and palette paths have something to do. The check is that reading the text written under flags 1 and 0x11 and printing it plainly with again gives the same text as printing the array plainly in the first place. Comparing plain text avoids depending on how each encoded form looks.

If any of these expose a bug in the mox reader or writer, the fix goes there, and I still need to look at those paths. The tests themselves need no new helpers beyond mox, run, expect_reads, expect_texts and again.